The HandOver test ReceiverDropsBadFrames leaves behind a file named with raw Latin‑1 bytes ("M\xfcller.tzb") in its temporary folder. The toolkit's temporary folder cleanup cannot remove names that are not valid text, so stray files pile up after test runs. The test should clean up after itself.

The test builds a native path from the bytes of dir.path() plus "/M\xfcller.tzb". It writes latin.tzb and probably renames it to that name so the receiver's import can report why it fails. When the test ends, QTemporaryDir tries to remove the folder by decoded names. The replacement character does not map back to the original byte, so the file survives and the folder stays.

I'll declare a test::RemovedByBytes for that exact native path, right after the path is formed and before anything creates the file. The guard is destroyed before dir, and it removes the entry by its bytes. A missing path counts as already clean, so an early failed ASSERT doesn't matter. This file needs the support/TestEnvironment.h include. The same helper covers the similar tests elsewhere. Another option is to guard the whole folder, but guarding only the one bad name is narrower.